When the input server hangs or dies, the program's window can freeze for several seconds: stopping a broken server waits up to seconds before and after killing it, and a request can wait five seconds for an answer. A server that hangs while no request is in flight goes unnoticed. The application is not told when a working server is lost. After such a stall, all key presses that queued up fire at once. I want short, bounded waits, a way to notice a silent hang, a notice on loss, and stale presses dropped and counted.

Today `Disconnect` closes the socket, waits 200 ms for the server to exit, then sends SIGKILL and waits up to 5000 ms more. `Release` waits 3000 ms, then kills and waits another 5000 ms. `AwaitReply` uses `replyTimeoutMs` for every answer, the hello included, and that defaults to 5000. All of this runs on the window's thread. A server stuck in the kernel, which ends only when its call returns, can therefore block the UI for many seconds. The server is only checked when we send it a request, so a hang between requests is not seen until the next one. And `Handle` passes each `PlayThisKey` on, however long it sat in the socket while the window was blocked.

For the blocking I stop treating reaping as something to wait on. `KillAndReap` kills at once, gives the process 100 ms, and otherwise adds its pid to a static straggler list. `ReapStragglers` later drains that list with WNOHANG at the next start and at release. An entry also leaves the list when waitpid fails for a reason other than EINTR, so a pid that is already gone cannot pin it. A broken server gets no grace period: one that ignores its socket may never read EOF, so `Disconnect` kills it right away. `Release` is the deliberate path. It waits 1000 ms for a clean exit, kills, waits 1000 ms more, and then also falls back to the straggler list. The default reply timeout drops to 1000, and starting gets its own `startTimeoutMs`, so `AwaitReply` now takes the timeout as a parameter.

To catch a silent hang I add Ping and Pong. The protocol version rises to 2, and the hello check then rejects an old server. `Heartbeat` is meant to be called periodically. It returns early while `inCall_` is set, because that request already runs under its own limit. It runs `ProcessEvents` first, since a Pong may be sitting unread after the window was blocked. If the previous Ping is still unanswered, it disconnects with `unanswered` set to true. A Pong only clears `pingOutstanding_`, and `Handle` reports it as a non-event. `pingOutstanding_` is reset on every start and every disconnect.

To report loss I track `up_`. It is set after a good hello, and `Disconnect` fires `ServerLost(unanswered)` once when `up_` was true. That callback is probably declared on the `InputServerLink` base and still needs a look there. `Release` clears `up_` first, so a deliberate shutdown is not reported. Closing the socket moves into `CloseChannel`, which calls `ChannelClosing` before `close`. Without that, a notifier on `EventFd` would spin on a dead descriptor, or fire for whoever gets the number next.

For stale presses, the server stamps each batch with `MonotonicMicros` when it reads it. CLOCK_MONOTONIC is shared across processes on one machine, so the ages are comparable. In `Handle`, a press older than `latePressMs` bumps `late_`, calls `LatePress`, and is dropped. The `now > readAt` guard keeps a stamp that is ahead of our clock from underflowing, and a value of zero or less disables dropping. Parsing moves to the shared `ParsePlayThisKeyBody` so both ends agree on the layout.

Tests should pin down the following:
- Killing a server that never exits returns within roughly the short wait and leaves a straggler that is reaped later.
- `ServerLost` fires exactly once on a reply timeout, with `unanswered` true, and never on `Release`.
- Two heartbeats without a Pong disconnect the server, while a Pong that is waiting to be read does not.
- A press stamped older than the limit is counted in `LatePresses` and not delivered, while a fresh one is delivered.
- A server speaking version 1 fails to start.